The report preview's thumbnail strip is only checked for being visible and having the right number of entries. Nothing confirms that each entry actually shows its page drawn small, at a small size, and labelled with its page number. Without that check, blank or mislabelled thumbnails could go unnoticed, so the existing preview test needs to cover it.

The preview test already checks `thumbnailsVisible()` and `thumbnailCount()` of 6. A thumbnail strip that holds six blank placeholders would still pass those checks. I want to look at what the thumbnail list really holds. The list is probably a `QListView` inside the preview, so I find it with `findChild<QListView*>` instead of adding a test-only accessor. I then read the model directly: `Qt::DecorationRole` gives a pixmap and `Qt::DisplayRole` gives the label. I take the third entry so the test exercises a page other than the first. The label for that entry should be "3", which shows the page numbers are one-based.

For the picture itself, I check that it is not null and that its width is under 200, so it really is a small rendering. To tell a drawn page from an empty white one, I count pixels whose gray value is below 250, skipping a 2-pixel margin so the grey border does not count. I expect more than 10 such pixels. That threshold is loose enough to survive font and antialiasing differences. The test needs `QListView` and `QPixmap` includes.